A creature that a level script places with "^add_char" does not survive: it is spawned with the placement's zero points instead of the points in its creature file, so it is dead or dying as the level starts. It should be spawned with its creature file's points, the same way monster points already spawn their creatures. Also, when a level script names a dialogue that leads out of the dialogue folder, the refusal line is written to the console log on every frame. That floods the log. It should appear once per visit to the level.

Right now `add_char_placement` leaves `hp`, `mana` and `hp_ceiling` at zero. The only caller that asks for the creature file's pools is `spawn_point_monster`, which sets `k_placement_keep_points` on the entry after adding it. A script's "^add_char" goes through the plain defaults, so the bandit arrives with nothing. `apply_overrides` also copies `hp_ceiling` unconditionally, so a zero there would cap the creature too. I could make the script path set the keep values the way monster points do. But every new caller would then need to remember it. Making "keep the file's points" the default in `add_char_placement` is simpler, and it lets `spawn_point_monster` drop its own override. `apply_overrides` then has to skip `hp_ceiling` when it holds the keep value. The existing char_spawning test that expected `hp` to be 0 by default needs updating. Placements loaded from a save probably carry explicit values, but that still needs a look.

While I'm in spawning, `spawn_placement` builds the creature path with snprintf into a 64-byte buffer, and `creature_file_exists` does the same with no name check at all. Both should go through one `creature_file_path` that refuses names leading out of `data/creature/` and returns empty for them.

For the dialogue, the refusal happens somewhere the level script reruns each frame. I need to find where and remember the refusal for the rest of the visit. A new visit should be allowed to report it again.

The tests insert "^add_char bandit 600 420" into brana's script. They check that the last placement is `bandit.chr` at that spot, run 60 frames, and expect the slot to be alive with `hp` above zero. The dialogue test swaps `gate_lessons` for "../x" and counts the refusal line across two visits: one after the first, two after the second. It also checks that "../x/1.txt" is never mentioned, so no further dialogue files are probed.